Operators cannot see from the command line whether a station is supervised, or what state it is in and since when. The station table printed by `station add`, `station set` and `stations` ends at the resources count. The JSON form ends at the same place. This matters most for display stations: an operator should see that a display is supervised and still waiting for a connection. I want every station listing, in both tab-separated and JSON output, to carry supervised, state and since columns. These stay empty, or null in JSON, for stations that are not supervised.

Today the CLI's station record has eight columns: name, lopnr, friendly_name, colour, type, connected, imei and resources. The JSON object has the same eight keys. Elsewhere the server gains its own STATIONSUPERVISION table, which holds a SUPERVISE flag per station. The CLI listing should show that supervision data. The same station row format backs `station add`, `station set` and `stations`, so the three columns are appended once in that shared formatter and every command picks them up. Appending them at the end keeps the column positions that scripts already use.

For an unsupervised call station all three new fields are empty, so each tab-separated row just gains three trailing empty cells. In JSON the three keys are null, not missing, which matches how imei already shows null. The `stations` output in the admin test suggests that displays are supervised by default and report "yes", "waiting" and a "YYYY-MM-DD HH:MM:SS" since timestamp before anything connects. This is probably set when the server starts. Because that timestamp changes from run to run, the admin test needs a regex, while the tests in this file can stay exact because they only touch call stations. The "Rum 1" row is connected but still shows blank supervision fields. So being connected alone does not fill in state; only supervised stations do.

The expected headers and rows in this file need updating. The add case, "red\tcall\tno\t\t0" after a new station, gains "\t\t\t". The set case on connected Rum 1 gains the same three empty cells after resources 2. The JSON conventions check gains `"supervised": null, "state": null, "since": null` after `"resources": 2`. I keep the header on one logical string literal split across lines so the expected text stays readable.

The tests should pin down three things. The exact column order must be supervised, state, since, after resources. Non-supervised stations must get empty cells, not placeholder text. JSON must carry explicit nulls. The display case, with its live timestamp, is left to the admin test's regex.